The zone overview, multi-team and alternatives windows are tied to the main dialog. They read its leader, virus, strategy and strategy order, and they listen to its signals. Because of that, they cannot work without that specific dialog. They should follow the planning state directly, so the dialog is only where they sit on screen.

Right now CZoneOverviewWindow keeps a CQuorvelDlg& plus a separate tables reference. It asks the dialog for currentLeader and strategyAt, and it routes cell activation through showPlanFor. It also connects to three separate dialog signals: leaderChanged and tablesChanged call refresh, and strategyOrderChanged calls followStrategyOrder. Since the session now carries this state, I'll have the window take the PlanningSession and a plain QWidget to stay beside. The tables come from session.tables(), so callers can no longer pass in mismatched tables. The multi-team and alternatives windows get the same treatment.

The session emits one changed signal with a set of flags. So the handler has to filter. A strategy-order change should only reorder columns through followStrategyOrder. A change to the tables or the leader should trigger a refresh. When both happen together, both should run. A test should check that a pure order change never starts a new computation, and that a leader change does start one.